Engine and query code names `absl::flat_hash_set` and `absl::flat_hash_map` directly throughout, so every file depends on Abseil headers. We want all hashed sets and maps to go through one project-level hash container header, so the container choice lives in one place and can change without editing every user. Behaviour must not change.

This file includes `absl/container/flat_hash_set.h` and declares `NewTriples` as an `absl::flat_hash_set<TripleKey>`. `TripleKey` supplies an `AbslHashValue` friend that combines subject, predicate and object. `add_combinations` takes the subject, predicate and object outputs as `absl::flat_hash_set<rdf::Term>`. The node-expression evaluation and path walk produce those sets, so the parameter types have to move together with them. If I switch only this file I get a type mismatch at the call sites. I'll replace the include with the project's hash table header and spell the types `rdf::HashSet`.

That only works if `rdf::HashSet` is an alias for, or at least hashes through, the same Abseil machinery. Otherwise `TripleKey`'s `AbslHashValue` would stop being used, so I still need to check that. One caller uses `absl::erase_if`. It becomes an unqualified `erase_if`, which probably depends on argument-dependent lookup finding it for the new type. Iteration order over these sets was already unspecified, so the order of combinations is unchanged in kind. Existing tests that compare a walked path against a set should just switch their expected type. Passing unchanged is the check that behaviour is preserved.